The turret and torpedo mount records in battle state cannot yet be walked field by field, unlike the other battle and campaign records now gaining that ability. Without it, a ship's guns and tubes cannot be saved, restored or compared as part of a whole battle. Both records need to be fully visitable by name.

Elsewhere, records such as the ship in play, rescues, splashes, reports, smoke floats and minefields each get a static Fields template taking Self and a visitor. It calls the visitor once per field with a name, so one listing serves both const and mutable walks. TFightingTurret and TFightingTorpedoMount have no such listing. The ship in play holds these as its fighting gun and tube state, so whatever walks a ship probably stops here or has to skip them. I follow the same pattern instead of writing separate save and load code, because that keeps one list in step with the fields.

The lists must cover the base-class Pos and also the derived state. For the turret that is Guns, Silenced, Destroyed and Bearing. For the mount it is Destroyed, TorpsLeft, Tubes, ReloadTime and Reloads. Operable() is derived, not stored, so it stays out. None of these are caches, so I use no Memo entries. A test should round-trip a turret and a mount with every field set away from its default and check that each one comes back.